The programmer cannot reach targets clocked very slowly or not clocked at all. The SPI clock bottoms out at 125 kHz, which suits the 1 MHz factory setting, but a chip fused to its 128 kHz oscillator, or to that oscillator divided by 8 (16 kHz), needs a slower clock. A chip whose fuses wait for an external clock that is not fitted cannot be reached at any rate. The firmware should keep trying slower clocks and, while the target is held in reset, supply it a clock, so that such chips can be read and reprogrammed again.

Today the pin layer offers five rates, from ISP_RATE_2MHZ down to ISP_RATE_125KHZ, all run by the hardware SPI through SPCR and SPI2X. ISP_RATE_SLOWEST is 125 kHz. isp_rate_divider returns 8 to 128, and Read Chip's reply byte 0 carries that divider. The reset pulse is 100 µs, sized for two cycles of a target clock down to 32 kHz. The hardware SPI can go no slower than board clock / 128, so a 128 kHz or 16 kHz target is never found. A target waiting for an external clock never answers at all.

I'm adding three rates past the hardware's: 62.5 kHz, 15.6 kHz and 3.9 kHz (shifts 8, 10 and 12). For these, SCK is driven by the program, with each half-period timed by timer 2 in CTC mode at board clock / 8, and a compare interrupt marks the end of each half-period. A timer keeps the phases steady, which a delay loop does not do as well. I step by 4 rather than 2 because every rate tried costs the slowest targets' Read Chip 32 SCK periods out of the tool's 90 ms, and a 16 kHz target needs 65 ms for its own reply. A divider of 4096 does not fit in a byte, so the API and reply byte 0 become a shift of the board clock (16 MHz >> byte 0). The test that expected dividers now expects 7, 5, 4 and 3. Whatever reads byte 0 on the tool side probably needs a look. The tables indexed by hardware rate get sized with a new ISP_RATE_SLOWEST_HARDWARE, while ISP_RATE_SLOWEST moves to 4 kHz.

The rescue clock is 1 MHz on OC1A, driven only while the target is held in reset. A chip in reset has every pin as an input, so the clock never fights an XTAL1 that is an I/O pin, such as PB6 on the Mega48/88/168. isp_attach starts it and isp_release stops it before the pins go to inputs. The reset pulse grows to 150 µs to cover two cycles at 16 kHz.

A slow instruction now takes milliseconds, so the protocol layer needs isp_instruction_us to budget replies and page writes against the tool's windows. That covers the new reply_in_time check and the page-timing check. Tests should pin down that Read Chip finds 128 kHz and 16 kHz targets and reports the expected shift. They should also check that a target wanting an external clock is read via the rescue clock, that the rescue clock is off once the target is released, and that replies still land in time.